The call history is fragile. If the saved history file is damaged in any way, such as being cut short or holding a bad tag, every entry is lost on startup. The history saved at exit then overwrites the file for good. A played call whose path contains characters like "<" or "&" is written out raw, which itself makes the file unreadable next time. I want the readable part of a damaged history kept and the damaged file preserved for repair. Every path should read back exactly as it was written.

Right now `Load` calls `ParseFile` and returns with nothing if parsing fails. Only after a full parse does it walk `Root().VisitTexts`. `Save` then writes `m_entries` at exit, and that list is empty, so one parse error wipes the user's history. The likeliest way to get that error is our own fault: `Save` joins each raw path into `<rec>` text. A file name holding "<", "&" or a CR produces markup that does not read back, or reads back as a different path.

I'll fix both ends. On save, each path goes through the shared XML escaping, the same one the document save now uses for its records and folder. On load, I'll use the reader's streaming text visit so every text met before the damage still reaches `AddPlayed`. The callback now receives the parent's name as a string rather than a node.

Keeping the partial list is not enough on its own. The next save would replace the original with only that part. So when parsing fails for any reason other than `kErrorCannotRead`, I'll set the file aside. A missing file is the normal first-run case and must not produce a copy.

In `AddPlayed`, the separate `stat` call duplicates what `LoadDetails` already finds out, so I'll build the entry and then drop it if `IsMissing()` reports it. That is probably equivalent, but it needs a check.

Tests should pin down several cases:
- Paths containing "<", "&amp;" and CR round-trip unchanged.
- A truncated file yields the entries before the cut and leaves a kept-aside copy.
- A missing file gives an empty history and no copy.
- A recorded path that no longer exists is skipped.